Today the app reacts to only one problem. When registrations are not written to the registrations file, it shows a notice in the tray. No other problem reaches the operator, and the operator has no way to act on any of them. The app needs alerts for the whole run, starting from the settings load. One example is a port that fails to open at the start. Operators should get these alerts in the app and be able to act on them through app commands.

Right now CTarvexApp fills the form services with a registrationsNotWritten callback. That callback looks up the CMainFrameTray child of the main frame and calls ShowNotice. The tray is the only place a problem shows up. The collector now has a CAlertEngine and exposes alerts through it. So the app should also own one alerts object and pass its engine into the services, so that controls raise alerts into it. I'm adding a forward declaration of CAppAlerts and a unique_ptr member to the app header, plus an alerts() accessor. I place the member after m_settings, because it is built right after the settings load. That happens before fillFormServices and before any controller opens. Its constructor gets lambdas for mainFrame() and document() and the m_clock. Lambdas matter here because neither the frame nor the document exists yet.

In ExitInstance I reset it once reporting has finished and before the photo window is destroyed. Commands the app doesn't handle fall through to the alerts' command handler in both OnCommand and OnUpdateCommand. Each is guarded by a null check, since the handlers can be asked before the alerts exist or after they are reset. Tests should check three things. A port that fails to open at startup produces an alert. An unknown command id still returns false when no alerts object exists. Alerts raised after the reset don't crash.